The echo processor's kernel setup assumes an x86-64 build. The SSE2 "baseline" is the fallback everywhere, so the code cannot honestly build or run on other CPUs such as ARM. We need a plain C++ kernel that works on any architecture and gives the same bits as the SIMD variants. Tests and benchmarks should cover it, and should skip or report whichever kernels a given build lacks.

Right now the Kernel enum has two values, Baseline and Avx2. The comment says Baseline is SSE2, yet off x86-64 the code still uses it: kernelFunction and saturateAsKernel fall through to processBaseline and saturateBaseline, and kernelSupported reports Baseline as always true. The constructor starts on Baseline and tries Avx2. That is wrong off x86-64, where no SSE2 exists.

I'll add a Portable value to the enum and fence Baseline behind __x86_64__. Portable becomes the default fall-through. The constructor should pick the fastest supported kernel in the order Avx2, Baseline, Portable, rather than always trying Avx2. On x86-64 Portable stays selectable only as a cross-check, because Baseline always runs there and is faster.

The header comment on useKernel has to say that it also fails when the build does not contain the kernel. The test fixtures should instantiate every variant and skip the unsupported ones instead of dropping them, so a missing kernel shows up as skipped. The saturator test becomes parameterised the same way. The benchmarks should register Baseline only when it is supported, and Portable always. The tests must pin down that Portable matches the reference and the saturator formula bit for bit.